Several places in the code still write rows with their own hand-written UPDATE or INSERT statements. One example is marking a curtain job posted or recomputing its payments and balance. These writes skip the data layer's single write path, so its write check never sees the figures. Every row write should go through that one path.

Today JobStore::MarkPosted and RecomputePayments call CN.Execute with literal "UPDATE tbl_AR_Curtains SET ..." text and positional parameters. That works, but the data layer's write check only runs under its write path: a Recordset's Update, Connection::Update or Insert. So the Posted flag and the Payments and Balance figures reach the table without being checked. A source rule that rejects any literal starting an INSERT, REPLACE or UPDATE statement is meant to hold this across the tree, so these two writes have to move or that rule fails.

I'll call CN.Update with the table name, a list of column/value cells and a "WHERE PK = ?" clause with pk as its parameter. The values stay as before: "Y"/"N" for Posted, FormatMoney(*paid) and FormatMoney(balance) for the money. I won't just reshape the SQL string to dodge the pattern, because the point is that the write check sees each cell. RecomputePayments keeps its db::Try wrapper and per-row loop. MarkPosted keeps its DbError catch. The other similar writes elsewhere move the same way, and the source-rule test pins that no such literal remains outside the data layer and the skipped tests, bench, fuzz and build directories.